The camera wrapper that fronts both the Kestrel and Heron drivers has no way to take a picture that stays on the camera card. It also cannot list or set exposure compensation, and it cannot tell a caller that a shot was refused because the camera was busy, for example while recording a movie. All three should work the same way whichever driver is active.

The Camera class inherits from both KestrelCamera and HeronCamera. It forwards most calls to whichever driver is active through the CAMERA_FORWARD_VOID, CAMERA_FORWARD_POSITION and CAMERA_ACCESSOR macros. Both drivers are gaining card-only capture, exposure compensation and a stored shutterResult, so the wrapper needs matching declarations. takePictureToCard, listExposure and setExposure follow the existing void and position patterns. getExposureCount and getExposureIndex map onto exposureCount and exposureCurrent.

Two accessors need hand-written bodies because the drivers store things differently. Heron keeps the steps in an exposureSteps array, while Kestrel reads them from exposureDesc.values. Heron's busy code is HMD_ERR_BUSY and Kestrel's is KCS_ERR_DEVICE_BUSY. So getExposureStep takes a 0-based position and returns 0 outside the list. getShutterBusy returns a bool rather than the raw code, so callers never see either SDK's codes. getExposureIndex is 1-based and returns 0 when the current value is not among the steps, which matches listExposure. Tests should cover out-of-range positions, no active driver, and a busy refusal on each driver.